While the operator pauses the console output or drags a selection, a program writing to standard output or standard error can lock up the console window: it cannot paint the pause or end it. Writers should simply wait until the output is released, then continue.

Today only ConsoleWrite waits on writersWait for the pause or selection to end, and it does that after taking ConsoleLock. StdoutSink and StderrSink take ConsoleLock with a plain lock_guard and then write. They need the lock to guard the deferred break flags and the stderr stamp state. If their bytes then reach ConsoleWrite, the wait happens inside a lock the thread already holds. With a recursive mutex, the wait probably gives up only the inner level, so the window never gets the lock it needs to paint the pause or to end it.

Dropping the lock from the sinks is not an option, since their line state needs it. So I pull the wait-then-lock step out of ConsoleWrite into a function that returns the held unique_lock. The sinks take the lock through it, and the header says why. While I am there, I move the stdout break logic into a small reusable struct, so the pipe readers for descriptors 1 and 2 can defer breaks too, each with its own thread_local state. A test should pause the output and write from another thread to stdout and stderr. It should check that the window can still unpause, that the text appears afterwards, and that an exit request releases held writers.